The table's verification calls, Verifier and VerifierReferencesNulles, currently hand back a bare pointer to a result object. That leaves it unclear who owns the result and who must free it, so callers can leak it or free it twice. Verification results should come back in a form whose ownership and lifetime are handled for the caller, so no one has to release them by hand.

Right now TCustomTable::Verifier(int32_t Options) and VerifierReferencesNulles(int32_t Index) both return a raw TResultat*. The comment on Verifier says there is no error at this level, and TTable overrides it to verify its articles. Nothing in the signature says whether the caller owns the object, may get null, or must hand it to some collector. I want the return type itself to carry ownership, so I am wrapping the result in TTenuParCollecteur<TResultat> from foundation/objet_temporaire.h. I pick that over std::unique_ptr because the header suggests the project already has a collector-held temporary-object mechanism, probably a refcount or a deferred release. I still need to check that header's exact semantics, including how it handles an empty or null result.

Because Verifier is virtual, TTable and every other override have to change to the same return type, or the overrides fail to compile. The definitions in the .cpp need updating too, along with every caller that currently deletes or stores the raw pointer. A test should run Verifier on a table with no errors and on one with null references, check that the result reads the same as before, and check that nothing leaks or gets released twice once the holder goes out of scope.